The code that works out which instants a chart series covers (from --from up to --to by --step, with --zone and --summer) is private to the series module. Other parts of the program that need the same list of instants cannot get it without copying the logic, and a copy would soon drift: different end tolerance, a different chart limit, different error messages. The wanted outcome is that any caller can ask for a series' instants and get exactly what the command-line series uses, with the same usage errors.

Today SeriesInstants sits inside the file's anonymous namespace. It reads --from, --to and --step and refuses a series when any of them is missing, or when --jd or --date is also given. It parses the step, takes the civil zone from the options, parses both ends, and rejects a --to that comes before --from. It then steps from the first instant with StepJulianDay. It stops once an instant passes last plus EndTolerance. It throws if k reaches MaxSeriesCharts, or if ElementsCoverDay fails for an instant. The logic is sound, but the anonymous namespace keeps it out of reach of any other file.

Other code probably needs the instant list too, for example code that offers series output outside the command-line path. Copying the loop would be the wrong fix. The inclusive end test with its tolerance, the chart cap and the orbital-element range check are easy to get subtly different, and users would then see two notions of "the same series". So I make the existing function the one shared source. I move it below the closing brace of the anonymous namespace so it gets external linkage, and I declare it in the header next to WantsSeries. The declaration's comment states the contract: the range and step, zone and summer time for dates and calendar steps, and a UsageError when any of the three options is missing, when --jd or --date is present, or when there are more instants than MaxSeriesCharts.

The body stays exactly as it is. It still uses EndTolerance, MaxSeriesCharts and the other helpers from the anonymous namespace. That works because they are in the same translation unit and declared above the new position, so nothing else in this file has to move. I would rather not add a thin public wrapper around a private copy: that just adds a name with no gain. What I still need to check is whether any other file already defines a function with this name and signature in the same namespace, since it would now clash at link time. I also need to check that callers include the header and handle UsageError the way the command-line path does.

The edge cases are the ones the function already handles. An instant that lands on --to within EndTolerance is included. A series of exactly MaxSeriesCharts instants is allowed, and the next instant throws. A --from equal to --to yields one instant. A range that leaves the orbital elements fails with its own message instead of producing charts from bad data.

Tests can now call the function directly rather than through a full series run. They should pin the error for each missing option, the error when --jd or --date is added, and the --to-before---from error. They should also cover an inclusive end on a step that lands exactly on --to, and the limit at MaxSeriesCharts. A calendar step with a zone and summer time should check that the instants follow civil dates.